Running work on several threads while results are still taken in order has two costs that grow with the job. When the pieces are cheap, such as 200 000 samples of a margin study, handing them over one at a time means the threads mostly wait on each other, not compute. When one piece is slow, such as a vehicle whose stops last ten times longer, the other threads stop soon after it, because only a few results may wait ahead. I want both cases to use every thread well. Waiting results should be bounded by the memory they hold, and the output must stay the same.

Today `OrderedResults` keeps a ring of slots, `kAheadPerThread` (2) per thread. A thread locks the mutex, takes the single index `next_++` if it is within `slots_.size()` of `takenUpTo_`, computes it, locks again to store the result, and bumps the atomic `finished_`. The caller waits on its slot and frees it. That means two lock rounds and one contended atomic increment per piece. For a Monte Carlo sample that costs microseconds, this overhead is comparable to the work itself. For a sweep with one slow vehicle, every other thread runs out of free slots two rounds past the slow piece and then waits idle until the caller gets past it.

So I need to change two things: the unit of handing out, and the limit on how far ahead threads may run. For the unit, I hand out batches of consecutive pieces. A fixed batch size would suit only one kind of work, so each thread sizes its own: it doubles the size while a batch takes under half of `kBatchTime` (1 ms) and halves it above twice that, capped at `kLargestBatch`. Near the end a batch never exceeds `(count_ - next_) / (2 * threadCount_)`, at least 1, so that the threads finish together. I also add `finished_` once per batch, not once per piece, which takes the shared counter out of the inner loop.

For the limit, counting pieces makes no sense once batches vary, and the real concern is memory anyway. Threads go on until the finished batches waiting in `pending_` hold `waitingBytes`, 32 MiB by default. A result's size comes from an optional `Bytes` callback, falling back to `sizeof(Result)`. A thread may also always start when `pending_` is empty, so a zero limit, or a single result larger than the limit, cannot stall everything. When the limit is reached, the front batch is either done or still being computed, so the work keeps moving. `pending_` is a deque of batches in piece order. The caller moves the front one into `current_` and reads from it by `position_`, locking only once per batch.

Several edge cases need care. Allocating a batch can throw. In that case I record `broken_`, stop the threads, and let the caller rethrow once every batch taken earlier has been handed over, so the results before the failure still arrive. An error from the work itself stays attached to its own piece within the batch. Cancellation ends a batch early, and `computed` counts only what ran. `waitForProgress` must return at once while `current_` still holds untaken results. Otherwise it would wait on the mutex for something already available.

Outside this class, `forEachInOrder` gains a `bytes` parameter that it passes through. The margin study should probably pass a per-sample size that includes the drawn values, and its memory estimate can add `kWaitingBytes` to its own per-sample cost. That code also keeps a per-thread sheet, copied once per study, so that threads copying at once do not contend on the count of owners of the diameter's error text that every copy shares. That is its own concern, but it matters once batches make the samples cheap. Benchmarks for the N/Q study and a mixed fleet can show whether the new scheme helps.

Tests should check that results come out in index order for many job counts and for very cheap and very uneven work. An exception must surface exactly at its own index. Stopping early must end cleanly. With a small `waitingBytes` and a `Bytes` callback, the threads must keep working past a slow first piece but must not let waiting bytes grow beyond the limit plus one batch per thread. Progress counts must still reach `count`.